The option parser carries a helper function for each kind of option, and each helper does nothing but build an OptionSpec. The kind already follows from the target's type, so the helpers are dead weight. Commands should declare options directly, with no change in how anything parses.

Today FlagOption, IntOption (both overloads), LongOption, TextOption and ValueOption each return OptionSpec{name, target} or OptionSpec{name, target, least, most, rangeMessage} unchanged. The variant member already picks the kind from the pointer type: bool*, int*, long long*, std::string* or OptionValueTaker. So the helper names only repeat the type. Nor do they guard anything: writing IntOption where LongOption was meant fails to compile only because the pointer types differ. I am dropping the helpers and having callers use aggregate initialization of OptionSpec directly. I am not keeping them as thin inline wrappers, because that leaves two ways to write the same thing.

The header comment has to say that the target decides the kind. Every call site needs rewriting. That covers print, the make/rip command, passes, the preview option list including its conditional --out push_back, monitor and send, and probably any other callers I find when searching. The range form keeps least, most and rangeMessage in the same member order, and lambdas convert to OptionValueTaker. A test should confirm that each option kind still parses as before and that the range refusals for --passes and --mask-mode still report their messages.